When a step runs out of time, the driver stops right away and ends the program while the kit's screen and its camera are still up. A camera that is still reading a file or judging a frame as the process exits brings the process down, so a timeout turns into a crash instead of a clean exit status 3. Snapshots also need work. A step that shows no kit screen still writes a picture of the host's empty screen, and a step that times out writes none. The help text should say what gets captured and that screens are taken down at exit.

Right now the step loop in `main` waits for each step's answer. If none comes within `options.timeout`, it prints "no answer within … seconds", sets `status = 3` and breaks at once. That skips the "done/failed" line, which is right, but it also skips the snapshot. The program then clears the delegates and returns while whatever the kit presented is still on top of the host's root view controller. The documents step's camera may be mid-read or mid-judgement at that point, and tearing the process down under it crashes. The snapshot branch also runs for every step that ends, so steps that never put a kit screen up still produce a PNG of the host's blank window.

I want one way to ask whether the kit has a screen up. The key window's `rootViewController()` and its `presentedViewController()` is the natural test, since the host's own screen is empty and anything the kit shows is presented on top of it. With that, the snapshot is taken only when a kit screen is present. It is also taken for a step that timed out, because that picture is the useful one when debugging a hang. So I move the `break` for an unfinished step after the snapshot. The "done/failed" line is printed only when the step actually ended (`ended` probably holds whether the wait succeeded). The `succeeded` flag then only feeds `status = 1` for steps that ended.

After the loop I stop the documents watcher and take down the kit's screens. I do this on a timeout, and also whenever a kit screen is still up, for example after a failed step. The catch is a screen that is still on its way: the back side's camera is presented 0.6 s after the front is confirmed. If I dismiss once and return, that pending presentation can land after the dismiss and leave a live camera at exit. So I dismiss without animation, pump the main `RunLoop` for 0.8 s so anything scheduled has a chance to appear, and run it until idle. Then I check and dismiss once more, with another idle pump, so the dismissal and the camera teardown actually complete. Exiting hard with something like `_exit` would hide the crash, but it would skip the kit's own cleanup and be fragile, so I prefer to take the screens down properly.

`documents->stopWatching()` has to exist on the documents delegate and must be safe to call whether or not a watch is active; that needs a look in its own file. I also update the usage text. The `--snapshots` entry should describe the camera (once it shows the picture and the outline found on it), crop and review screens, plus any kit screen left up after a step. The exit-status paragraph should say screens and cameras are taken down before the program ends.

A test should cover a documents step that times out with the camera up. The process should exit with status 3 and not crash, and one PNG should be written for that step. It should also cover a case where the front is confirmed just before the deadline, so the back camera arrives during teardown and is still dismissed. Steps that present no kit screen, such as close, should leave no PNG. The "done/failed" line should appear only for steps that ended.